The header and footer titles of the chart windows (surface, contour/map, diagonal) sometimes show the wrong text. A title typed for one result can leak onto another, or the automatic title gets lost. Each window should show the titles of the result it displays: the title typed for that result, else the result's own. During a chord pick, the map's header should still show the pick prompt.

Today the main program syncs titles itself. Each plot command calls SyncTitles, which relies on the windows' SetChartHeader, SetChartFooter, ChartHeader and ChartFooter overrides. It tracks the automatic title and the image a title was typed for in Qt properties on the line edits. It keys the image by the file path plus data set name, and it guesses from a ChartTitle enum whether the chart was rebuilt, kept, or showing the pick prompt. The map window overrides ChartHeader to return the result's name while a pick prompt stands in the header. This is fragile because the image key is not the result, so a typed title can outlive or miss its result. The plot frame already knows its result, and it now carries typedHeader_ and typedFooter_ captured through WatchTitleBox.

So I replace the title accessors with one pure virtual ShowTitles on each window interface, and each window forwards it to frame->ShowTitles(). The map window keeps the pick-prompt rule, now inside the frame. CurrentPlotResult must also compare the result id, so that a new result with the same boxes is not taken as the same one. Tests should pin down three cases. A typed title persists across replots of the same result. A new result falls back to its own title. The pick prompt stays unless a title was typed.